Typing a name into the score-name box after a win feels broken. Every key redraws the whole box, and redrawing a box's contents fades it in again. So each keystroke costs about 250 ms, reads no input during that time, and leaves the box half-faded. Typing, backspace and accented characters should update only the name field, at once, with no fade.

Today a typed character in the score-name state, whether through OnChar, a backspace or OnUniChar, triggers a repaint of the whole message box. The message box's content draw is the path that runs the fade-in passes. So each key replays the fade, blocks for the fade's length and shows the box mid-fade. The fix is for a keystroke to repaint just the name field (text plus cursor) directly and leave the box's fade-in to the moment it opens. I won't try to make the fade cheaper or skip it with a flag, because the fade is still wanted on open. The field redraw must not narrow what a present shows to the field alone either. On a full-screen scene that would stop the rest of the dialog from reaching the screen, so this needs a look in the message-box layer.

The test should count fade passes through the message box's fade-pass observer. It first checks that passes happen on open. After that, typing "Casey", a backspace and U+00E9 should give zero passes and no elapsed time on the clock. The name should end as "Case" plus é in UTF-8, and the shown name should carry the trailing cursor underscore.